Tests that hold a render midway become unreliable once an earlier ungated render has run. The test layer's render gate counts every render as "entered", even ones that never wait. A test can then believe a held render has painted and is waiting when it has not. Only renders that actually wait should signal that they entered.

In the test layer's render, after filling the target, the code always releases `gate->entered`. It then loops while `gated` and no `go` permit arrives, returning early and counting `aborted` if `*abort` is set. So an ordinary render, such as the one from `renderAndWait` or the first `setFilter` in a test, leaves a spare permit on `entered`. A later wait on `entered`, probably inside `startHeldRender` and in the new filter-replacement test's `tryAcquire`, can consume that stale permit at once. The test then goes on while the held render is still being set up, which races the checks that paint during a render or swap the filter under it.

I make the release conditional on `gated` and put the wait loop inside the same branch. An ungated render then neither signals nor waits, and a gated one signals exactly once before it blocks on `go` or abort. One semantic shift: `gated` is read once, so clearing it mid-wait no longer frees the render. I should check that tests free renders only through `go` or abort. The test that renders first and then holds one pins this down.